The text fields in the "add group" form (turno, grupo and abreviatura) accept any character, even ones the data file cannot store. Such characters get lost or mangled when the file is saved. They should be turned away at the point of typing, with a message, so that what the user sees is what ends up stored.

In TFormAnadirGrupo the three line edits EdTurno, EdGrupo and EdAbrev are built with only a name and, for EdAbrev, a maximum length of 4. Nothing stops a user from typing or pasting a character outside what the model keeps. The memo comment elsewhere says the model stores Windows-1252, so such a character probably turns into something else on save, and the user finds out only later. The same gap is being closed across the other forms by calling plat::GuardaCaracteres on editable widgets such as TextoReemplazar, though not on every one (TextoBuscar in TFormBuscar is left without it). Here I include the new header and loop over the three edits. This is better than a custom validator in each form, because the behaviour, refusing the character with a message, stays the same everywhere.

setMaxLength on EdAbrev is left as it is. I still need to check that the guard does not interfere with it. A test should type or paste a character outside Windows-1252 into each of the three fields and check that the text stays unchanged and a message appears. It should also check that ordinary accented Spanish letters are still accepted.